When a conversion is stopped partway, a partly written file sits under the final output name, such as endless.avi, while the encoder runs. A crash, failure or kill can leave that broken file looking like a finished result. The output name should appear only once a run succeeds. Stopped or failed runs should leave nothing under that name.

This test starts a conversion of an endless concatenation list and waits until endless.avi in the output folder has some bytes. It then clicks Button1 to stop, and checks that the file is gone and that next.avi still converts with two streams. The test therefore assumes the encoder writes straight to the final name. That assumption is why an interrupted run can leave a truncated file visible to the user. The driver is to write to a hidden partial file and rename it to the output name only on success.

The test can no longer watch the output path to know when writing has begun. I'll have it ask the driver for the file it is actually writing, through writtenPath(), and wait until that file has a size above zero. While the run is going it should check that endless.avi does not exist. After the stop, neither endless.avi nor the partial file may remain. Reading the path from the driver beats globbing for hidden names, because it pins down exactly the file this run owns.